The log setup only writes the file header (signature plus key id) when the log file does not exist, through a call that truncates the file. An existing but empty file never gets a header, so its encrypted records can't be decoded. A component that appends to a file already in use needs the header bytes in memory, to write them only when the file is empty.

Today `LogFileHeader::Write` builds a fixed six-byte array in place: the two `kSignature` chars, then the key id as a `uint32_t` in little-endian order. It then opens the path with `trunc` and writes it. Because the byte layout lives only inside `Write`, the only way to get a header is to truncate a file. The setup code wants to append to a shared file and add the header only when the file is missing or empty, so that rule has to move into the appending side. That side needs the bytes themselves. I'll split the encoding into a static function that returns a `std::string` for a key id, and have `Write` use it. `Write` keeps the same contract: it truncates and returns false on failure.

The string is built from an initializer list, so zero bytes in the id are kept and not cut off. A test should check that the result has `kSize` bytes, starts with 'K','L', and encodes the id little-endian. It should cover ids with zero bytes and a negative id. It should also check that `Write` puts exactly those bytes in the file.